The dialogs that ask for a bank's name, for a new bank and for renaming one, come up too narrow. Their titles and longer names get cut off, so the author cannot read the whole old name or see clearly what they are typing. The import and export dialogs are cramped in the same way. I want these dialogs to open wide enough to show their title and a long name in full. Cancelling must still do nothing, and the rename and new-bank rules must stay as they are.

Right now askNewBank and renameBank each call the static QInputDialog::getText with an ok flag. That helper builds and sizes the dialog internally, so its width cannot be set, and Qt probably sizes it to the prompt text only. The title, and a long old name passed in as the initial text, end up clipped. Both callers also repeat the same pattern: check the ok flag, then trim the name.

I will write a small member, askName, that builds a QInputDialog itself and sets the title, label and initial text. It resizes the dialog to the larger of its size hint's width and 440, keeping the hint's height, then runs exec. It returns std::nullopt when the author cancels and the text when they accept. An optional fits better than an out-flag because both callers already treat "cancelled" and "empty" the same way.

I will also give the dialog an object name, bankNameDialog, so tests can find it. The logic in the callers stays the same. askNewBank creates a bank only from a non-empty trimmed name. renameBank returns early when the author cancels, when the trimmed name is empty, or when it matches the old name, and then passes the trimmed name to storedText. The declaration goes into the header next to the other ask functions. The import and export dialogs get minimum widths of 620 and 560 in their constructors for the same reason.

A test should find bankNameDialog and check three things: its width is at least 440; cancelling leaves the banks unchanged; and accepting a padded name creates or renames the bank using the trimmed name.